Today, when a capture line is in trouble, the only clue is a tinted group caption and a tooltip. That covers a report file that cannot be written while lines are held, a serial port that was lost and is being waited for, and a line that has gone silent. Someone glancing at the main window sees a colour change but cannot read what is wrong without hovering over each panel. The panel should say in plain words what is wrong, directly beneath the line's view. The text should disappear once the trouble clears, so operators notice problems without hunting for them.

At present RefreshLineLook builds the group's tooltip from the line state. It adds the noise text, then the report-file hint from ReportFileHint, and the caption is coloured elsewhere. Everything an operator needs is already worked out there. It just never reaches anything visible without a hover. So the gap is presentation, not detection, and I want the visible text to come from the same place the tooltip does so the two cannot drift apart.

I'll put a small label into each line's group, in the strip between the view's bottom edge (the view is 121 pixels high starting at y 23, so it ends at 144) and the group's bottom. That gives a 405-by-13 rectangle at 64,144 with an 11-pixel design font. A dedicated TLineTroubleLabel with SetTrouble(text, colour) and a Trouble() accessor lets the label hide itself on empty text. It also gives tests something to read. The main form keeps the labels in a LineTroubles array next to LineWindows, so the header needs a forward declaration and the source file the new include.

Choosing what to show needs priority, because only one line fits. Held report lines come first, since that is data at risk, and they show whether the line is on or off. After that comes a port that is waiting, then silence. Both of those only apply when the line is not Off. The file hint can span several lines, so I take only its first line. I must hoist ReportFileHint's result out of the if-initialiser so both the tooltip and the label can use it. For colour, file and port trouble use the FileFailing caption colour and silence uses the Silent one. The hint fragments start lower-case because they follow the tooltip's first line, so I capitalise the first character for standalone display. SilenceNews and PortNews should already be the same texts the tooltip uses, which is worth a check.

Tests should pin down that the label is visible with the exact sentence for a missing folder and for an unplugged adapter, and reads "No report since …" for a silent line. They should also check that it hides again once held lines are written, the port returns, or a report line arrives.